Several vcan-based tests carry their own copies of the same scaffolding. Each has a small CanInterface subclass that sends through an Interface_Driver. Each has a helper that posts work to the driver or CAN thread and waits for the result. Each has a set-up step that sends a probe frame, waits for the node or controller to see it, and then polls the hub until it counts two clients. The copies have already drifted: some check the send result and the frame length, others do not. I want one shared implementation, so that fixes and stricter checks reach every test.

In this PDO I/O test, SetUp ends with the hub-readiness handshake. It runs on the driver thread and sends a can_msg with id 0x7FF through `can->sendCanMsg`. It waits up to 10000ms for the controller to see that id. Then it sleeps in 10ms steps, at most 500 times, until `hub.clientCount()` is 2. This copy never checks that the send returned 16, and it matches on id alone. The bus test and the Galvori facade test do check both. `onDriverThread` wraps the work in a packaged_task, pushes it with `driver.epoll().pushWork`, and waits 10s. The Galvori test has the same pattern with `galvori->post` and 20s.

I will move these three pieces into support headers. `DriverCanInterface` goes into `oxtest`. A `runPosted` helper takes a posting function, the work and a timeout, so the epoll and Galvori callers can each pass their own queue. A `gatewayReachesNode` helper takes a callback that sends the probe, plus the node and the hub, and returns something ASSERT_TRUE can consume, probably an AssertionResult, so the failure text stays readable. I pass in a send callback rather than a driver reference because each test sends from a different thread and through a different object: `can` in two of them, `galvori` in the third. The helper can build the probe can_msg and hand it in by reference, so the probe id lives in one place and the per-test PROBE_ID constants go away.

Some points need care. `runPosted` has to keep the current order: report a failed post, wait the timeout, and not block forever if the task never runs. If the timeout expires and the function still returns, the packaged_task must not be destroyed while the loop still holds the lambda that references it. The Galvori test calls `runPosted` and `gatewayReachesNode` without the `oxtest::` prefix, so it must already be in, or bring in, that namespace. This test also gains the send-result and zero-length checks, which is a tightening worth confirming against the controller's frame pattern.

The tests themselves should behave as before. Each suite should pass with the shared helpers. If a probe never arrives, the failure message should say so rather than only showing a false boolean.